After installing templates, the installer's alert reports only success or failures. If Final Cut Pro is open at that moment, it will not pick up the new templates until it is restarted, and users are not told. The alert should ask them to restart it when it was running when the install finished.

The summary behind the final alert carries only item and failure counts, so installationAlertMessage picks one of two sentences. I want the summary to record whether the editor was running when the run ended, and the alert to append a restart hint on its own line when it was. Checking at the end, rather than at the start, matters because the user may launch or quit Final Cut Pro during the install. The check needs a list of running executables. That goes behind a platform seam, with a system implementation in Platform::real(), so tests don't depend on what happens to be running on the machine.

This file is the test sandbox. It needs a fake that answers executablePaths() with a settable result, an empty list by default. The sandbox exposes it as a shared `programs` member that platform() wires into runningPrograms, so a test can set the answer before or during a run. Tests should pin down several things. With nothing running, the message is unchanged. With the editor's path listed, the hint is appended after both the success and the failure lines. An error result probably shouldn't add the hint, but that depends on how editorIsRunning handles it, which I still need to check.